The even-odd point-in-outline test is copied out four times: in the 3D painter's free helper, in the label box overlap check, and in the crowd and hit sinks. Put it in one shared place so that any fix or change only has to be made once.

Right now the ray-crossing loop is repeated inline. The 3D paint code has a file-local InOutline that takes a std::vector<double>. LabelBox has its own copy, and CrowdSink and HitSink in another file each have one as well. The copies agree today, but they can drift apart. I'll put one inline InOutline in the shared header, next to Finite. It takes a raw pointer and a pair count instead of a vector, because the sinks only have a const double* and n. The vector callers can pass xy.data() and their own n. In the Paint caller, n is probably the outline's vertex count, but I still need to check that it matches xy.size() / 2 there.

The helper does no guarding of its own. If n is zero, j = n - 1 wraps around, but the loop body never runs. I'll keep that. HitSink still checks closed && n >= 3 before calling it. A test should check the same in/out answers for convex, concave, and self-crossing outlines, and for points on a horizontal edge.